The download window's state class carries the whole download run inside itself: preparing the Download folder, fetching each entry, unpacking archives, marking unplaced files, logging problems and copying to defined paths. That work cannot be driven or tested apart from the window. The download run should be usable and checkable on its own, with the window only starting it and showing the outcome message.

Today DownloadWindowState owns a set of private steps for a run: PrepareDownloadFolder, DownloadEntry, UnpackArchives, MarkUnplacedFiles, RowOfSavedName, LogProblem and CopyToDefinedPaths. Run() calls them, and EndMessage() reports "Done.", what was not downloaded and why, or that nothing was ticked. The header also declares kEmptyDownloadFolderConsent. All of that ties the run to window state, so nothing else can reuse it and a test has to go through the window. A similar pull-out is happening for the import options window, where ImportChoices moves into its own header.

I plan to move the run into the download task header, with a RunDownload over the ticked entries. The outcome's message becomes what Run() keeps for LastDownloadSummary, so the window loses its private helpers and EndMessage(). The consent constant goes from this header. Anything that used it or EndMessage() probably needs updating to the new home, which still needs a look. Tests should pin down the three outcome messages: done, partial with reasons, and nothing ticked. They should also check that the window's summary matches the outcome message.